Pressing F1 always opens the help file at its default topic, whichever window the user is in. Help should instead open at the page belonging to the window in use, including an input box, so that users land on relevant help straight away.

Right now Application::showHelp takes no argument and calls the handler with only the registered help file. The F1 key filter just calls it, so every window gets the same default page. I want each window to be able to name its page. A window property set through a setter is the easiest way to do that, and widget->window() resolves it for any child that has focus. So showHelp needs to take the widget F1 came from, and the handler needs to receive a topic as well as the file. An empty topic leaves the choice of page to the handler, which means windows that name no page keep today's behaviour.

There is one edge case. A key may first reach an object that is not a widget, the window's platform side. In that case I fall back to the focus widget and then the active window. InputBox needs an optional topic argument, the dialog seam has to record it, and the HelpDesk open signature needs the topic too. The test should check three things: an empty topic before one is set, the form's topic after it is set, and a real input box reporting its own topic rather than its owner's.